When a cooperative invoice is annulled and the period is billed again, the new invoice differs from the annulled one. The one-off additional charges the run deleted, and the expired discounts it reset, are gone for good. Annulling an invoice should give those charges back as they stood, so re-billing the connection produces the same invoice. A partly paid invoice must stay untouched.

Today `CalcularComprobante` returns only the IdMedicion. Inside `Adicionales`, the run updates `OVCpConexionAd` to zero the discount once `vencimiento_descuento` is before the invoice date, and it probably also deletes the one-off (`novedad = 'S'`) rows. Nothing records what those rows held, so `DeshacerCoop` has nothing to restore from. I want `Adicionales` to read each affected row before it writes, with the same column list that `OVCpConexionAdComp` stores. That row goes into a vector. `CalcularComprobante` then returns it alongside the IdMedicion in a small `CalculoConexion` struct. The column list is a shared header constant so that the snapshot, the run's insert into `OVCpConexionAdComp` and the undo's insert back cannot drift apart. I prefer a struct over a second out-parameter because the run has to store both values with the invoice anyway.

There are two edge cases in the undo. A one-off charge must not be reinserted if the connection already has that article again. A reset discount comes back only if the current discount is still 0, so a newer one is never overwritten. The existing fixture that reads the IdMedicion needs `.id_medicion`. The new test should annul an invoice that carried a reading, a one-off charge and an expired discount, re-bill the period, and check that the second invoice is the same. It should also check that a partly paid invoice stays as it is.